Several end-to-end test files each keep their own copy of two helpers. One builds the path where a window screenshot is saved under the build's artefacts folder. The other polls screenshots until the frame stops changing, with an optional extra condition. The copies have drifted apart: one compares pixels and another uses a byte compare, and the artefacts path is spelled out in four places. We want one shared implementation in the test support code that every test uses. That way the screenshot location and the "wait until settled" behaviour are defined once.

Today SaveWindowShot in the shared support file builds the artefacts folder inline from ModulePath's grandparent plus "artefacts/". Three test files rebuild the same path themselves. One file has ArtefactPath plus a SettledShot that compares frames with ChangedPixels. Another has ShotWhen, a template taking a `done` callback, with a memcmp-based SameImage. A third has its own SettledShot keyed on the start area with a 15 s budget. The polling loops are otherwise nearly identical: sleep 500 ms, save the shot, read it back, stop when it equals the previous one, give up after 20 s and return the last shot, or an empty Image if saving fails.

I'll move ArtefactPath into the support namespace and have SaveWindowShot use it, creating the file's parent directory. I'll also add a SettledShot that takes a std::function `done`, defaulting to empty, so the no-condition caller and ShotWhen's callers share one function. Rest detection uses a memcmp on the raw bytes after checking sizes and that the image is not empty. That equals ChangedPixels being zero only if that helper counted every differing pixel, which I should confirm. The header needs the Image include and the declarations, and the source needs <cstring>.

The start-area SettledShot has a different rest rule and timeout, so it stays local and only switches to test::ArtefactPath. The callers then drop their FileSystem includes and local copies. Tests should still find shots at <build>/artefacts/<name>.png. An empty `done` should mean "settled is enough", and a failed capture should still give back an empty image.